Each exported table's name and layout now live as separate constants, such as kTableAsignomt and kAsignomtLayout, and every converter and the image/review code repeats them. The tables' identity should be described in one place, so that the export writers, the image and the review read the same name, layout and section from a single source and cannot drift apart.

Today exportarMaterias calls writeTable with kTableAsignomt and kAsignomtLayout from export/table_layouts.h. The other converters do the same with their own pairs. The image code keeps its own table, kImagedTables, which lists section, image, kept fields, name, layout and records once more. The review passes section names as literals and table names as constants, for example "MATERIAS" and kTableAsignomt. I'm moving all of it onto a Table enumeration in tables/table_model.h, with tableName and layoutOf, instead of adding another lookup beside kImagedTables.

For the subjects converter, the only change is that the writeTable call takes tableName(Table::Subjects) and layoutOf(Table::Subjects) and includes the new header. materiasRecords stays as it is. The other converters, the image and the review have to switch over the same way, and table_layouts.h probably goes once nothing includes it. A test should pin down that the written subjects table keeps the same file name and fields as before.